Large WebP pictures loaded for a thumbnail are read whole at full size through Qt's plugin and only then shrunk, which wastes time and memory. Still WebP should decode directly at the size the thumbnail box needs: twice the box, with the full size still reported.

Today a .webp goes through Qt's image plugin like TIFF. The whole picture is read, and only afterwards does ShrunkByBlocks reduce it by a whole factor that still covers twice the box. For the 128 box in the PictureLoader test, that leaves 285×142. libwebp can scale while decoding, so I route still WebP through it. I ask for exactly twice the box, with the aspect kept, and I keep Qt's reader limits, its time budget and the Exif orientation. Animated WebP stays with Qt's plugin, because that plugin composes the first frame on the canvas.

Since the block shrink now serves HEIF too, it moves to its own header, and the loader's comment has to name libwebp. In the test, the WebP case now expects {256, 128} while PNG and TIFF stay at {285, 142}, and the full size must still be kept.